When a document is loaded or replaced, the main window fills its sheet selector by switching the document to each sheet in turn just to read names. This touches document state, including the modified flag. The selector should list every sheet's name without disturbing the document, so a freshly started document stays unmodified.

Today DocumentReplaced clears FSheetBox and then loops over SheetCount. It calls SwitchSheet(i) on each index and reads SheetName. Afterwards it restores the current sheet and reasserts the modified flag with SetModified(Modified()). That workaround assumes switching sheets only reads, which is fragile. Switching may have other side effects, and the restore step is easy to get wrong. I'd rather ask the document for all names at once through GetSheetNames into a TStringList, and leave the current sheet alone.

For the current index I still use SheetName(), because the live sheet's name may differ from what the stored list holds. Any index at or beyond the list's Count() gets an empty string instead of reading out of range. The new base/StringList.h include is needed. A test should start a new document and check that the "cbSheet" combo has exactly two items, "表面" and "裏面". It should also check that the session is not modified.